The test sources no longer match the project's formatting style. Include lists are out of order, long string constants and data-table rows are wrapped by hand in inconsistent ways, and trailing comments on column declarations don't line up. So every run of the formatter rewrites these files, and real test edits get buried in whitespace noise. The files should look exactly as the formatter produces them, with no change to what any test checks: the same row names, inputs, expected strings and column order.

This test file drives the combination-frequency window through a data-driven test. Constants hold the product lists the window is expected to show. `workedExamples_data` feeds rows of output option, variable option, three inputs, expected range and expected list. The logic is fine. The layout is not what the formatter emits. `<memory>` sits above `<QTextOption>` instead of in sorted order. Some `QStringLiteral` constants are split after the opening parenthesis and others run long on a single line. The `addColumn` trailing comments sit at ragged offsets. The `newRow` chains are wrapped wherever they happened to be typed.

Neighbouring test files have the same drift. Some have braces on their own line after function signatures. Some put two spaces before `// namespace`. Some have `<QFile>` below `<QFrame>`. All of them need the same pass, not just this one.

I'd rather run the formatter over the whole file than tidy it by hand. A hand edit is only useful if it matches the tool exactly, and the tool is the arbiter the next time anyone saves. Some of its choices look a little odd. In a `<<` chain it breaks after the first string literal, which leaves `"Optsl"` alone on a line and `"OptF1"` starting the next. I could fight that with format-off markers or by restructuring the rows, but that adds noise and special cases to a file that should just be data. Accepting the tool's output keeps future edits to pure content.

The thing to guard is that nothing inside a literal moves. The product-list strings other than `kDifferenceFifth` carry leading spaces, and the test compares them with the window's text. Wrapping is only allowed between tokens, and the concatenation `kDifferenceFifth + kDifferenceQuarter` must stay a single expression. The Cyrillic label strings in `variableFrequencyLabels_data` get split across lines only at list-element boundaries, so each `QStringList` keeps the same three entries in the same order. Row names are the first argument to `newRow` and identify data rows in test output, so they must survive verbatim. The contents of the expected strings are outside the scope of a formatting pass. If any of them disagree with what the window shows, that needs its own look.

Beyond this file, the other test sources get the same run. That covers the setup test's brace style, include order and namespace comment, the transformer test's one-line `mainsRow` and reflowed refusal tables, and the coplanar-capacitor test's example rows. In each, only whitespace, line breaks and include order should differ. A quick scan of each file's string literals after formatting is worthwhile. I'd also check that no `#include` reordering crosses a dependency, though for these Qt and standard headers that is very unlikely to matter.

For verification, the existing suite is the test. Every data-driven case should report the same row names and pass or fail exactly as before. Running the formatter a second time should then produce no further edits. If there is a formatting check in the build, probably wired to the same configuration, it should come back clean for these files.